Saving files on a Windows or Samba share (for example through smbnetfs) fails. The save replaces the file by renaming over it while our own handle keeps it open, and such servers refuse that. Saves should work on these shares and stay atomic. A second writer must still not read the old content while a save is in flight.

Today CFile's header comment says Close() builds the new content in memory and replaces the file atomically (temporary sibling, fsync, rename) while the lock is held. That lock lives on the open file descriptor in m_file, so the rename goes over a file we still hold open. A Windows file server will not replace an open file, which makes the rename fail. Just closing the file before the rename would leave a window: another writer could open and read the old content before the new one lands. So a writable open also has to lock the file's folder, and that lock is kept after the file itself is let go. A new file, which has nothing to lock, holds only the folder lock.

Here only the comments change, to describe this. The real work is in LockedFile and the POSIX filesystem: a separate folder descriptor, Replace and Remove taking a non-const held, a retry when another client holds the file open, and keeping stale temporaries when the target is missing. Tests should use the fake server rules to check that a rename while open fails, that save works, and that a second writer is locked out during the rename.